When a tree walk is asked to skip hidden entries or to keep only certain file names, every entry of every folder is still copied into the listing and only thrown away afterwards. In large folders where few names match, that is wasted work. Unwanted entries should be passed over as the folder is read, with no change to which entries the walk reports.

Right now walkTree calls listNames on each folder it pushes. listNames copies every name except "." and ".." into a QByteArray, and only while the stack is being consumed does the loop drop names starting with '.' when skipHidden is set, or non-folder entries that fileNameFilter rejects. So an entry we are about to discard still costs an allocation and a slot in the vector. The fix is for listNames to take an optional predicate over the raw name and DT_* type, checked before the copy. walkTree builds that predicate only when one of the two options is set, so walks with no filtering pass an empty function and behave as before. The predicate has to keep exactly today's semantics: the hidden check comes first, and entries typed DT_DIR or DT_UNKNOWN always get past the name filter, because a folder must still be descended and an unknown type might be one.

With a view in hand, fileNameFilter should take QByteArrayView rather than const QByteArray&, so I change WalkOptions and the test lambda to match. isDotOrDotDot is duplicated between this file and the listing code; it moves to the header as an inline function. Other callers of listNames, such as the trash emptying, keep the default empty filter. The existing test that filters on names ending in "e", together with skipHidden, should still give the same list of walked names.